The seven-bit packing and unpacking routines are a hot spot in encoding and decoding, and their word-at-a-time paths on little-endian machines still cost more per group than they should. Packing spends extra shift and mask steps to build each group's flag byte, and both directions pay loop bookkeeping for every 7-byte group. I want both directions to run noticeably faster on large inputs. The output must stay byte-for-byte identical to what is produced today, on every input length including the awkward tails, and big-endian builds and the byte-by-byte fallback must keep working as they do now.

Today `packInto` loads 8 bytes, shifts the word right by 7 and masks with `lowBits` so each byte's top bit sits at bit 8k. It then multiplies by `gather` to collect those bits, shifts right by 56 and masks with 0x7F to get the flag. It also masks the low seven bits of each byte with a separate constant before shifting left by 8 and OR-ing the flag in. `unpackInto` does one load, a shift, a `spreadTable` lookup and a store per group. Each iteration handles a single 7-byte group, so the loop compare and two pointer or index updates are a real share of the work.

For packing, I can skip the pre-shift by masking with `topBits` (0x0080808080808080) to keep the top bits where they are, at bit 8k+7. I then use a `gather` whose terms are each seven positions lower (55, 46, …, 1). The wanted term for byte k still lands on bit 62−k, so after shifting right by 56 the flag bit is 6−k, the same mapping as before. That matters because `packGroupSlow` handles the tail and the result has to match it. The cross terms fall on bits 8k+62−9j for j ≠ k. These are all distinct, because 8(k−k′) = 9(j−j′) has no solution in range, so nothing carries. None of them reaches bit 63 either, which is why the trailing 0x7F mask can go. The data half also folds into one step: shift left by 8, then mask with 0x7F7F7F7F7F7F7F00.

For the loop overhead I unroll both directions by four groups around a small per-word lambda, and keep the existing single-group loop as a remainder before the slow loops. I prefer this to something wider, such as SIMD, because it keeps the code portable, keeps the `littleEndian` guard as the only platform split, and leaves the big-endian path untouched.

The bounds need care. In packing, the fourth load in a round starts at in+21 and reads 8 bytes, so the round needs in + 29 <= length, which mirrors the existing in + 8 <= length rule for one group. In unpacking, each store writes one byte past its group. The fourth store reaches the first byte of group g+4, so the round must require g + 4 < groups. That leaves the last full group to the remainder loop and finally to `unpackGroupSlow`, just as today, and the byte that was overwritten is written properly later. The input reads in unpacking stay within 8·groups bytes.

Tests should round-trip and compare against the slow per-group routines for every length from 0 up to a few rounds past the unroll threshold. That covers 28, 29, 35 and 36 input bytes and the matching group counts of 4, 5 and 8 when unpacking, so both loop boundaries and the hand-off to the slow loops are exercised. Inputs should have random top bits, including all-0x80 and all-0xFF bytes, to pin down the flag bit order and catch any carry. It is also worth checking that the byte just past the end of the output buffer is never written.